The prepare test fixture carries state that no test reads: a configurable product name, a stored module count, and a helper that builds a job base path. This dead scaffolding makes the fixture look more configurable than it is and confuses readers. Trim it so the fixture holds only what the tests actually use.

Today PrepareFixture, which implements PrepareJob for the tests, keeps a `product` member that ProductName returns, records both file and module counts in SetCounts, and offers a Base() helper that joins `dir` with "job". As far as I can tell, no test changes `product`, checks `moduleCount`, or calls Base(). That still needs a grep across the test sources before I commit. If nothing uses them, I can hardcode ProductName to return "PROD", the same value the member held. SetCounts still has to match the interface, so I keep its signature, leave the modules argument unnamed in a comment, and store only `sourceFiles`.

I could leave the members in place "for future tests", but unused fields invite wrong assumptions about what is being verified. `system`, `multi`, `flags`, `sourceFiles` and `sourceLines` stay because SystemName, MultiEntity, Flags and the line counts are probably asserted somewhere. No new tests are needed. The existing ones should compile and pass unchanged, which confirms nothing depended on the removed pieces.